When a lookup ends without its page ever being read, even on a page that normally loads fine, there is nothing to show what the engine reported about the loads in between. We need a way to see every load's start and end, its URL, whether it was the lookup's own load, and any error the engine gave. This should be off by default and switchable through Qt's logging rules, including when the program runs under the tests.

Right now PageLoader::onLoadingChanged takes each QWebEngineLoadingInfo and hands it to the NavigationGate: started loads go to noteLoadStarted, and the others are handled further on. Nothing is written down along the way. So when a lookup ends unread, I can't tell whether the engine started the expected URL, stopped it, failed it, or swapped in some other navigation. I'll add a logging category, lumora.engine.loads, that is off by default (threshold QtWarningMsg) and can be turned on with QT_LOGGING_RULES. I'm choosing this over an ad hoc environment variable because it needs no new flag and is silent at no cost when off. At the top of the handler, before any branch returns, I log the status and the URL. If the gate is pending and the URL is one it expects, I mark the line as the lookup's own. For failed or stopped loads I add the error code and error string.

Two other things have to change for this to help under the tests. The test harness must pass QT_LOGGING_RULES through to the program's environment. The program's output should also be shown, when the tests run verbose, both at finishAll and whenever a session is stopped. Otherwise the new lines never reach anyone. A test could check that with the rule on, a known failing load logs its error, and that with the rule off nothing is logged.